Several wizard test files each keep their own private copies of the same helpers. These read a monitor's gamma ramp, build the identity ramp, read the stored calibration list from the Spectrine settings, format a number as text, and write the "Current" preset that an installation leaves behind (gamma 2.2 at 6500 K, "Standard"). The copies have already drifted: two ways of reading a ramp differ in device context and fill value. New tests for stored results would add yet another copy. Each of these should exist once, shared by all the tests, so that every test checks ramps and stored results the same way.

In the finish-page test file, an anonymous namespace holds `storedCalibration`, `printed`, `rampOf`, `identity` and a `Ramp` alias over a 768-entry `WORD` array. `storedCalibration` reads the "Calibration" value by name. It splits the buffer into strings on each terminator and drops empty trailing elements, so the description may be empty. `rampOf` fills the array with 0xdead and calls `VLTGetDeviceGammaRamp` with a null device context. `identity` builds `(i % 256) * 256` for each of the three channels. The fixture's `SetUp` also fills a `PresetRecord` by hand and asserts that `WriteSpectrinePreset("Current", ...)` succeeds.

A second test file has its own `Ramp` alias, its own `identityRamp` with the same formula, and its own `rampOf`. That `rampOf` zero-initialises the array and passes a screen `DeviceContext` from `winplat`. So the same question, what ramp does monitor N have now, gets answered two slightly different ways. The 0xdead fill exists to expose a call that writes nothing, and the screen DC version loses that. I want one definition, and I need to choose which behaviour it keeps. Before I drop either copy I should check that both call sites still pass with the one I choose.

I am moving the ramp and stored-result helpers into a shared test header that both files include. I will name the shared identity helper `identityRamp`, since `identity` alone is too generic once it leaves an anonymous namespace. In the finish test, the `EXPECT_EQ`/`EXPECT_NE` comparisons switch to that name. Each file pulls the shared names in with using-declarations, so the test bodies stay readable. `seededRamp` stays local to the second file, because only that file uses it. `colourFolder` also stays local for now.

The installed-preset setup belongs in the fake suite helper. `installFakeSuite` already describes the installed state there. I will add a function that writes the "Current" record and returns whether the write worked, as `WriteSpectrinePreset(...) != 0`. Returning a bool, rather than asserting inside the helper, keeps gtest assertions out of the support code. It also lets `SetUp` keep `ASSERT_TRUE`, so a failed write still stops the fixture right there. The fake suite source then needs `<cstdio>` for `snprintf`. I should also check that it already sees the `PresetRecord` and `PRESET_*` declarations through its includes.

Some edge cases have to survive the move. `storedCalibration` must still return an empty vector when the registry read fails. It must still keep an empty first element while stripping empty trailing ones, because some tests expect a blank description in first position. `printed` keeps its 64-byte buffer and its `snprintf` format behaviour, so any expected strings built from it do not change. The shared definitions must not collide with anything else that ends up in the `huevista::test` namespace. I should also check whether any other test files still define their own copies that now ought to use these.

No product behaviour changes, so there is nothing new for a test to pin down. The existing finish, display-page and background tests are the check. They should pass unchanged, especially the assertions that going back restores identity ramps on both monitors and that `SetGammaRamp(0)` reloads the same ramp. If they pass with the shared `rampOf`, the two old variants were interchangeable for these uses.